When the tracking-number counter is replaced, the new file gets whatever permissions a freshly created file gets, not the old counter's. Someone who sets the counter's permissions on a share finds them gone after the next allocation, and users who could not read it before now can. Durable writes that stand in for an existing file should be able to produce a file with that file's permissions, so a replacement keeps the access the administrator chose. Writes that replace nothing should behave as they do today, and failures should still map to the same failure numbers.

Today WriteTextFileDurably takes only a path and the text. It creates the file, writes every byte and syncs it, with no idea which file it is about to replace. AllocateTrackingNumber writes the replacement counter this way and then calls RenameReplacing over the real counter. Whatever mode or attributes the old counter had are lost at the rename, and the new counter gets the default a new file gets, which probably depends on the process creating it.

I want the durable write itself to take a third argument: the path of a file whose permissions the new file should copy, with an empty string meaning none. Two other fixes are possible. One is to set the mode after the rename, but then the counter sits under the new name with the wrong permissions for a moment. The other is to fix it in the caller, but the caller only sees the System interface, and on POSIX the folder walk is done without following links, so the implementation is the right place to read the template and give the file its permissions as it is created, before any content is in it. AllocateTrackingNumber then passes the counter path. I still need to check how the POSIX and Windows implementations should treat a template that is missing or unreadable, and whether other callers should pass a template.

Every call site has to change because of the new argument. In this POSIX test, the error-mapping case for a drive that does not exist passes an empty template and should still report kPathNotFound. The two waiter tests that replace track.txt pass track.txt as the template, as the counter code now does. The Windows tests pass an empty string everywhere. A separate test should create a file with an unusual mode, replace it through a durable write and a rename, and check that the mode survives.